The program picks its host, mouse and display adapter from the NEEDLEPAD_HOST, NEEDLEPAD_MOUSE and NEEDLEPAD_ADAPTER environment variables. A mistyped value, such as "herc" or "VGA" for the adapter, can go unnoticed, and the user gets a run they did not ask for. An unknown value should stop the program before anything starts. It should print one line on standard error that names the variable, the value and the allowed values, and exit with status 2. Unset or empty variables should still take their defaults.

`run_program` reads the choice variables and then hands a `Machine` to the program body. I have not confirmed what each reader does today with a value it does not recognise, so that needs a look first. Whatever it does now, the outcome I want is fixed: every choice is checked before any host or machine is built. A bad value must not start the body, write anything to standard output, or touch the script's folder. It only prints one line on standard error and returns 2.

Matching stays exact and case-sensitive. "VGA" is refused, just as "herc" is, because the allowed spellings are the lower-case ones. I could accept values loosely by folding case or taking prefixes, or I could warn and fall back to the default. I reject both. A fallback hides the mistake the user made, and loose matching makes the set of accepted spellings hard to state. The message lists the allowed values in a fixed order: for the adapter that is vga, ega, ega-mono, cga, hercules, mda, none; for the host, sdl and headless; for the mouse, present and none. That way one shared formatter can serve all three variables. An empty value counts as unset, so clearing a variable in a shell script still gives the default instead of an error.

The value is echoed back, so it has to stay on one line. A value containing a newline would otherwise split the message. Control characters are written as \xNN escapes, so "no\nmouse" appears as "no\x0Amouse" inside the quotes. This fits the wider effort to keep control characters out of listings and messages.

The test should be table-driven. Each case uses a headless host with an empty script in a fresh temporary folder, and every other choice variable is cleared through `EnvironmentGuard`. For refused values it captures both streams and checks four things: status 2, that the body never ran, the exact single stderr line, and that stdout is empty. It also checks that the folder listing is still just the script. For accepted values ("none" for the mouse, an empty adapter, and "ega-mono" with its hyphen) it checks status 0, that the body ran, and that stderr is silent.